Scanning a large table through RecordSet is slower than it should be. Every page of records holds every field of the table, so a routine that reads only two or three fields of a wide table still pays for turning all of them into text, page after page. Scans should cost roughly in proportion to the fields actually read, while everything else stays as it is: a field read for the first time mid-scan, positions and moves, writes, deletes and inserts, and changes made by others. Each connection is only used by one thread, so it should not pay for per-call locking either.

Today RecordSet::Open prepares five statements (firstPage, nextPage, pageFrom, pageAt, oneRow), all built on "SELECT rowid, *". Open also uses firstPage to learn the field names and the width. Each LoadPage runs one of them and AppendRow copies every column of up to kPageRows rows into the flat byte buffer. So a scan pays for decoding and copying every field, even though a typical routine touches only a few. On top of that, sqlite3_open_v2 is called with only SQLITE_OPEN_READWRITE. SQLite then probably locks around every call, which buys nothing here, because each thread gets its own connection.

The fields a routine cares about only become known as it reads them, so I will track that. A per-field "wanted" flag is set in Read. A page is then built from the wanted fields, or from all fields while nothing has been read yet, so the first read still finds its value. The page remembers which fields it holds in pageMask. If Read asks for a field the page does not hold, I reload from the current record with the wider set and then return the cell. Fields the page leaves out still get an entry in ends, with zero length, so Cell and the row layout stay the same and only the SQL column list changes.

Preparing one fixed set of statements in Open no longer fits, because the column list now varies. The simple route would be to build the SQL on every page load. That means a prepare per page, and prepares are what I am trying to cut. Instead I key prepared statements by kind plus mask in a map that lives until Close. A scan's mask settles after a few reads, so only a handful of statements ever get prepared. Open still needs the field names and a check that the table exists, and a "SELECT * … LIMIT 0" probe gives both without fetching anything. ClearPage should keep the byte buffer's allocation between pages instead of freeing it.

Refresh already takes the page again from the current record on, and it keeps a record that has vanished as a deleted placeholder. A mid-page widening needs exactly the same thing, so I pull that out into one routine that both use. There is one difference. For a widening reload the position is still known, pageStart plus index, so Move and RecordCount stay cheap. Refresh has to clear pageStart first, because other writers may have shifted positions. If the placeholder path is taken, the position is unknown, and Read must notice that the record is gone and report ok = false rather than return an empty cell. Values still being edited, and records being added, have to be returned before any of this. Otherwise a pending edit would trigger a pointless reload.

ReloadCurrentRow fetches the single record after a write and splices it into the page. It must use the page's current mask, or the spliced row would not line up with the rest of the page. The insert path, MoveNext and Move all get their page through LoadPage with the next mask. Because the per-connection mutex goes away, the header comment on DBConnection should say that a connection and its record sets belong to one thread.

The large-table test should write a second field into the data. It should read one field by name across the whole scan and start reading another by position partway through, so a widening reload happens mid-page and later pages carry both fields. The existing write at record 600 and delete at 1000 stay in the same loop. Afterwards, moving to 700 must give an empty 数量 and moving to 600 must give "7". That checks that a field never read during the scan, and held only in the first page, loads correctly on demand.